When a ZIP entry in the camera's description manifest lies so close to the top of the address space that its end wraps around, fetching should fail cleanly. It must not read from the wrapped, low addresses. On a port limited to 32-bit addresses, an entry ending above that limit should also be rejected.

In readFile, a stored (non-ZIP) entry goes through device.read over its whole range, but a ZIP entry goes straight to CameraArchive. The archive then reads individual blocks at offsets inside the entry. Each block is checked on its own, so nothing checks the entry's full span. An entry at 0xFFFFFFFFFFFFF000 of size 0x2000 wraps round to 0x1000, and a block could land at a low, valid address and be read as if it belonged to the file. I'll check the whole range once with device.reaches(entry.address, entry.size) before building the archive, and fail through the usual fail(device, out, reason) path if it doesn't hold. This is simpler than teaching every block read about the total extent.

Tests should pin two cases. In the first, memory is planted at 0x200, so a wrapped read would find data there. The fetch must still fail with "register 0xFFFFFFFFFFFFF000 could not be read". In the second, a narrow port (wide = false) has an entry at 0xFFFFF000 of size 0x2000, and the fetch must fail with "beyond 32-bit addresses". Whether reaches produces exactly those messages still needs a look.